Several GUI test fixtures each build their main window by hand, copying the same options, screen size, command registration, show and event-processing steps. The copies drift and are tedious to update. Each test should open its window through one common setup.

Right now each fixture's init() resets live state on the headless host and makes a RecordingUserInterface. It then fills a MainWindowOptions by hand, with ui pointing at the recorder, a 1024 by 768 screen and a register_commands lambda calling register_command_groups. It constructs the MainWindow, shows it and calls QCoreApplication::processEvents. The same eight lines appear in at least two test files, and probably more. Changing the default screen size or the show and flush order means editing every copy.

I'll move this into a support helper beside dialog_script, taking the UI and the registration callback and returning the owned window. The callback stays a parameter because fixtures could register different command sets. The helper has to keep the exact behaviour: the same dimensions, and the window shown with events processed before returning, so the tests behave the same. Any other fixture that builds the window this way needs the same replacement. The existing tests passing unchanged is the check.